Scene keys that hold integers (frame range and step, camera flags, light type and shadow map size, cube map texture size, render settings such as the AA mode, and the render-camera channel) may be written as floats. When such a float is huge, infinite or NaN, the value we read is whatever the conversion happens to produce, and the cube map capture time can overflow the same way. These should read as the nearest integer, with NaN read as 0.

Separately, a render-command parameter that has only a name, with neither a value nor an effect, is quietly accepted. It should be refused with "Renderer: unknown param type".

Today `zeSceneIntWord` turns an FP value, or the first key of an FP_C channel, into an integer with a plain `static_cast<s32>`. `zeSceneCubeMapCaptureTime` does the same with `(renderTime - start) * 1000`, and `zeSceneRenderCameraAt` does it with the channel value before clamping it to the camera range. In C++, converting a float outside the s32 range, or NaN, to an integer is undefined. So "1e30", "inf" or "nan" in a scene file gives whatever the platform produces. The camera clamp runs only after that conversion, so it cannot help. The capture time can overflow even for a renderTime within the s32 range, because it is multiplied by 1000.

I want one shared conversion that truncates toward zero, saturates at INT32_MAX and INT32_MIN, and maps NaN to 0. I'll declare it next to `zeSceneInt` in the header, so the readers and the time and camera helpers all use it, and reword the `zeSceneInt` comment to point at it. The obvious shortcut is to clamp the float to [INT32_MIN, INT32_MAX] and then cast, but that is wrong. 2147483647 is not representable as a float and rounds up to 2^31, which still overflows on the cast. So the checks compare against 2147483648.0f (returning INT32_MAX when the value is greater or equal) and against -2147483648.0f (returning INT32_MIN when the value is less or equal). -2^31 is exact, so it maps cleanly. NaN fails both comparisons, and a `value == value` check catches it before the cast.

The edges I care about: 2147483520 is the largest float below 2^31 and must come back exact. 2147483648 must saturate to INT32_MAX. -2147483648 is exactly INT32_MIN. Fractions truncate toward zero, so -7.9 reads -7 and 1.9 reads 1. For the render camera with three cameras, the clamp after truncation keeps working: huge values give camera 2, negative values and NaN give 0, and 1.9 gives 1. That holds at every lookup key I try (0, 1, ±1e30 and NaN), because a constant channel should not depend on the key.

For parameters, a name-only entry currently comes out as `EZSPK_NONE`, and the parameter-kinds test relies on that with its "F" entry. I'll make the command loader refuse such an entry with the existing "Renderer: unknown param type" message. This covers a single name-only parameter, and also the case where an empty parameter follows a valid one, so the check applies to every parameter and not just the first. The header comment for `EZSPK_NONE` should then say it means "not bound", since a loaded parameter always has a value or an effect. The kinds test drops the "F" entry and its `EZSPK_NONE` expectation.

The new clamping test loops over a table of texts: ±1e30, nan, ±inf, 2147483520, ±2147483648 (as separate cases), -7.9 and 1.9. Each one is written both as a plain FP value and as an FP_C "RUN 2" constant. It checks the expected integer on frameStart, frameEnd, frameStep, the first camera's flags, the light's type and shadMapSize, the cube map's textureSize and `zeSceneRenderSettingInt(EZRS_AA_MODE)`, plus the expected render camera at several keys.

For the capture time, I set frameStart to 0 and framesPerSecond to 30, so the start contributes nothing and the result is renderTime times 1000, saturated. That is why 2147483520 maps to INT32_MAX there, while -7.9 gives -7900 and NaN gives 0. The two refusal cases go into the existing limits-and-messages test.